Exporting scenes from a .scn file has a gap. Older files can hold scenes with no frames, and these make empty or useless output. A file with no scenes at all silently exports nothing. The export should skip frameless scenes. When no scene has any frames, it should stop with a clear error saying there is nothing to export.

In WriteScenes, a TWriteScn_text writer is created from video.path before anything else. The function only returns early when the scene list is empty. After that it loops over every entry and dereferences scenes[i].Scene with no check. An entry with a null Scene, or one whose FrameCount() is zero, goes through the info loading and writing path anyway. Newer code refuses zero-frame scenes, but files written earlier still contain them. I'll add a small predicate, true only for entries with a Scene and at least one frame. If no entry passes it, the function throws a runtime_error before the writer exists, which probably avoids creating an empty output file. Inside the loop, failing entries are skipped.

I keep the skip inside the loop instead of filtering the list first, because scenes is passed by reference and the caller may still need the full list. The progress count stays at scenes.size(), so the bar still lines up with the indices. The split path in AddCutScenes also needs care: it should drop empty scenes and throw its own "nothing to split" error. Tests should cover an all-empty list throwing, a mixed list writing only the non-empty scenes, and a null Scene entry not crashing.